The "page not available" panel and the "address blocked" hint appear without telling assistive technology anything. They are plain vertical boxes with no alert role and no accessible name, so a screen reader user gets no announcement when either one shows up. Only the return-to-home countdown warning is exposed as an alert, with a name and its message as the description. All three panels should behave the same way: each announced as an alert with a short fixed name, and its message text available as the description.

Today ReturnWarning is the only panel set up for accessibility. It creates its box with g_object_new, setting the vertical orientation and GTK_ACCESSIBLE_ROLE_ALERT. It sets the label property to "Return to the home page" and adds a described-by relation to m_message. The comment explains the reason: the countdown is read on demand and is not announced every second. LoadErrorPanel and BlockedHint build their boxes with gtk_box_new and set none of this. All three also repeat the same four calls to make a centred label that wraps, using word/char wrap and max_width_chars of 1 so it wraps at the container's width.

I could copy the ReturnWarning block into the other two panels, but that would make three copies of it, alongside the three copies of the label setup. I'd rather move both into a small shared widgets header. One helper returns an alert-role box with a given name, in a form the existing GObjectRef members accept, which is probably an already-sunk ref. A second helper attaches the describing label, and a third makes the wrapping label. ReturnWarning then loses its inline code, LoadErrorPanel's newLabel shrinks to one call plus its style class, and BlockedHint gets the alert setup and the shared label. The names are "Page not available" and "Address blocked".

A few cases need care. BlockedHint's m_text starts hidden, and its text is set later, so the description has to follow whatever the label holds when it is read. LoadErrorPanel describes itself with m_message only, not the address or offline labels. A test should check that each panel's root has the alert role, carries the expected name, and is described by its message label, and that the shared label still wraps and is centred.